Collecting the form's settings into the config lines leaves the SavingToFile flag as it was. If a caller sets the flag and forgets to reset it, later collections for the modem come out as plain numbers instead of AT commands. Collection should reset the flag itself, so modem output is the default again afterwards.

Right now CollectConfigFromForm only fills ConfigLines from CollectFormRecord. CollectFormRecord produces numbers while SavingToFile is 1 and AT commands otherwise. The existing test even says the window clears the flag, not the collection. That puts the reset on every caller, and a missed reset leaks file format into modem output. I'd rather make collection one-shot: after filling ConfigLines, set Fmainset->SavingToFile to 0, guarded by a null check on Fmainset. The header comment needs updating to say this.

The cost is in TFmainset::SaveFileClick. It loops and can retry after a failed write, so it has to set SavingToFile = 1 just before each CollectConfigFromForm. Otherwise a retry would save AT commands to the file. The test should set the flag to 1, collect, and expect 0. Then it should collect again and check that line 43 comes back as the command "ats0=3\r\n". I'll drop the outdated comment in the test as well.